When a program starts a new window on its own thread from a dialog that floats over the main frame, the new window opens inside the frame. There the floating dialog covers it and the user cannot reach it. One example is the document viewer starting its find dialog. A window started this way should instead float above the dialog that started it, so the user can see it and use it.

At present, QtBackend::Open has two cases. If the new window has an owner window, it is parented to that owner, blocks it, and is centered over it. Otherwise, if a frame exists, it becomes a plain QtWindow inside the frame. A window started on a fresh thread has no owner, so it always lands in the frame. If the user was working in a top-level runtime window floating over the frame, the new window ends up beneath that window. DialogParent does not help here: it picks a window by asking thread, and a new thread has none of its own windows.

So I add ActiveDialog. It takes QApplication::activeWindow and returns it only when a frame exists, the active window is not the frame, and the active window is one of our own windows_. This means Qt's print or file dialogs, and foreign windows, do not count. When ActiveDialog finds such a window, I create the new window as a Qt::Dialog child of frame_, record it in windows_, place it at that window's top-right corner, and show it. I do not block anything, because the new window runs on its own thread. A test should open a floating starter dialog, start a window from it, and check that the new window is top-level rather than an MDI child.